Closing the main window with unsaved changes shows a non-modal Yes/No question, and the window stays usable. If the user asks to close again while that question is still open, the answers get mixed up. Every close request should ask again. The first Yes should close the window and take away all the other open questions, so that none of them keeps the program running. No should leave the window open.

Today FormClose calls AskYesNo, which shows a non-modal box and waits in its own nested QEventLoop. A second close request arrives inside that loop and opens a nested wait of its own. The new comment in the dialogs code says such a nested loop takes the second request as already granted while the first question is open. A Yes on the outer box also cannot act until the inner loop returns. So I am dropping the waiting. AskYesNo will return an OpenQuestion handle and report the answer through a callback. FormClose first refuses the close (caNone), drops handles that are no longer open, and stores the new one in close_questions_. CloseQuestionAnswered handles a Yes: it sets close_confirmed_, clears the handles, which hides the remaining boxes, and calls close(). The re-entered FormClose then returns early because close_confirmed_ is set.

The scripted test dialogs answer before AskYesNo even returns. The asking_ flag covers that case: the callback then skips close(), and FormClose sets caHide itself. asking_ must also be reset if AskYesNo throws. A box can be destroyed from inside its own answer, so it has to be deleted later. Tests should check three things: a Yes closes the window, a No keeps it open, and the first Yes among several open questions closes the window and clears the rest.